Several encryption test suites each define their own copies of the same fixtures: indices for the 1024- and 2048-bit mobile keys, owner, stranger and company passwords, and a helper that turns a UTF-8 path into a wide string. The copies have drifted. Two suites even use different owner and stranger passwords for the same roles. I want these fixtures defined once in the shared test helpers so every suite uses the same values. That cuts the boilerplate, stops the suites from drifting apart again, and makes a password or key-size change a single edit.

Right now this translation-engine test file has its own anonymous namespace holding the constants `k1024 = 0` and `k2048 = 1`. It also defines three function-local statics, `Owner()`, `Stranger()` and `Company()`, each built with `Cp1252` from a wide literal, plus a `Wide()` wrapper over `vmplat::Utf8ToWide`. It includes `platform/TextConv.h` only for that wrapper. The password-title, mobile-manager and mobile-engine suites repeat the same block almost word for word. The mobile-engine suite also has `k4096 = 2`. The password-title suite has no `Wide()` of its own and calls `vmplat::Utf8ToWide` inline.

The problem is plain duplication, and it has already caused divergence. This file's owner is "Eigentümer-2048" and its stranger is "not the owner". The other suites use "Mobil-Schlüssel 7" and "someone else entirely". The company password is identical everywhere. No test seems to need distinct passwords per suite: each one only needs an owner, someone who is not the owner, and a company key. The mobile-engine comment says the owner's keys also sit in the per-program cache, so one well-known owner password is probably the intended model anyway.

I'll move the key-index constants, the three passwords and `Wide()` into the `enctest` helpers, which every suite already pulls in with `using namespace enctest`. I'll name the passwords `OwnerPassword()`, `StrangerPassword()` and `CompanyPassword()` rather than keeping `Owner()` and friends. Short names like those are likely to collide with local variables such as `owner` and `company` in these tests, or with other helpers, once they live in a shared namespace. The other option would be a shared header that each suite includes before defining its own values. That keeps the drift alive, so I reject it. `kNotSupported` and `RoundUp` are used only here, so they stay local. The same goes for `kCommonKeyNumber` and `Count` in the other suites.

Switching this file to the shared owner and stranger values changes the actual password bytes these tests run with. I need to confirm nothing depends on the old values. The layout test compares the entry's key id against `MobileKeyId(OwnerPassword(), k2048)`, which is computed, not hard-coded. The stranger test only needs a password different from the owner's. I still need to check whether any expected byte sequence in this file was derived from the old owner password. The ones I can read here are format fields and counts, not key material. The shared definition also has to keep the CP1252 conversion, so that a non-ASCII character like ü still hashes the same way the product sees it.

Everything else follows from the move. I'll drop the `TextConv.h` include here and in the other suites, since the shared helper now provides `Wide()`. I'll replace every `Owner()`, `Stranger()` and `Company()` call with the new names. That covers this fixture's `SetUp`, the layout test, the re-keying and group-entry tests, the another-password test, the format-zero re-key test and the triple-DES test. In the password-title suite I'll also swap the inline `vmplat::Utf8ToWide` calls for `Wide()`. The shared helper must expose `k4096` as well, because the mobile-engine suite uses it, and the index values must stay 0, 1 and 2 to match how the key helpers order key sizes.

No new test is needed. The existing suites are the check: they must all compile against the single set of definitions, with no leftover local copies causing ambiguity, and they must pass unchanged. That pins down that computed key ids, the access-denied behaviour for the stranger, and company-key decryption still line up once this file runs with the shared passwords.